Each mini-game currently describes itself to the shared frame and shell windows with private tables in its own window source file. The MS game, for example, builds its frame traits in a local function and keeps its shell traits in an anonymous namespace. Because these facts are scattered and hidden, nothing else, such as a game registry or the build, can ask a game who it is. The wanted outcome is one public per-game description that the window classes and other consumers all read from. Runtime behaviour should stay exactly as it is now.

Today CMSGameWnd builds its SGameFrameTraits through MSFrameTraits(). That sets the window section "ms_game_wnd", IDW_MS_FIELD and IDW_MS_BOTTOM, clampDifficulty false, countTicks false because the bar keeps the clock, and false for scoreArraysFromWindow, selfInTabOrder and standardKeys. CMS_MainWnd passes kMSShell: GID_MS, "ms_help", "ms_show_results", "ms_trainer_back_img", IDW_MS_GAME and &MakeMSGameWnd. Both live in anonymous namespaces, so the data is private to this file. The RB and CR windows repeat the same pattern with their own values.

I'm moving these values into a per-game descriptor, games::ms::kDescriptor, which is probably defined in its own descriptor source file, as CC's header comment suggests for cc_descriptor.cpp. It exposes frame and shell pointers. The constructors will dereference *games::ms::kDescriptor.frame and *games::ms::kDescriptor.shell. I prefer this to just making MSFrameTraits and kMSShell extern, because a single descriptor type gives the framework and the build one uniform thing per game. The descriptor needs the factory, so MakeMSGameWnd has to stay externally visible. It already is, and CR's factory is being moved out of its anonymous namespace for the same reason.

There are a few edge cases. The descriptor's frame and shell pointers must be non-null for MS. Static-initialisation order also matters: since the constructors read the descriptor at construction time rather than at static init, this is probably fine. The header must declare the descriptor, as CC's does. A test should compare every field of the MS descriptor against the old values, including clampDifficulty false and the shared "ms_trainer_back_img", and should check that the shell factory yields a CMSGameWnd.